The household tests name T1 fields through a separate test-only table of friendly aliases (TotalIncome, Refund, FilingStatus, MailingCity and so on) rather than through the T1 form's own field constants. That table is a second copy of the field ids, and it can drift from the form without any warning. The tests should refer to T1 fields exactly as the production T1 form defines them. Every existing check must keep meaning what it means today, so the tests still describe real form behaviour and not an alias layer.

Right now the household test includes T1Fields.h and addresses every T1 value through it. The couple() fixture sets total, net and taxable income plus a refund for Ann and a balance owing for Bob. Other tests read and write the confirmation text, the multi-year flag, the filing status, first and last names, mailing street and city, and the preparer name, all through T1Fields names. The same pattern runs through the other model test files, and the calc tests have their own FormIds alias namespace. So the test suite keeps its own parallel dictionary of T1 ids.

The problem is that the dictionary is only as good as whoever last synced it. If an alias points at the wrong slot, a test can pass while exercising a field the production code never reads. The T1 form already exposes its fields as TaxData_T1New constants, and production code probably uses those. Pointing the tests at them means a renamed or renumbered field breaks the build, instead of quietly passing with the wrong id.

I could fix up the alias header and keep it, or regenerate it from the form. Either way there are still two sources of truth. I prefer to include TaxData_T1New.h directly and drop the T1Fields.h include from this file. Whether the header itself can go depends on every other test that still uses it, and I need to check that across the suite. The line-number style names (L_15000, L_23600 and so on) are less readable than TotalIncome, but they match the CRA line numbers the form is built around, so anyone reading the test can look them up.

The mapping has to be exact. TotalIncome becomes L_15000, NetIncome L_23600, TaxableIncome L_26000, Refund L_48400 and BalanceOwing L_48500. Confirmation becomes CONFIRMATION, MultiYearFlag MULTI_YEAR, FilingStatus FILING_STATUS, FirstName and LastName become FIRST_NAME and LAST_NAME, MailingStreet and MailingCity become MAIL_STREET and MAIL_CITY, and PreparerName becomes PREP_NAME. Getting 48400 and 48500 backwards is the easy slip. The summary test catches it, because it expects "[Refund]=200.25" from Ann's 300.25 refund minus Bob's 100 owing, and "[Balance Due]=100.25" once Bob owes 400.5. The balance test that builds an odd household, with only the spouse holding a T1, also writes L_48500 straight onto a freshly added form 1. That call has to stay a T1 field id.

Nothing else in this file should change. The expected strings, the numeric values and the SetValueById(3, 1) check against MULTI_YEAR all stay as they are, and so does the preparer-name assertion after UpdatePreparerInfo. The form-type numbers passed to AddForm and GetForm are unrelated to this cleanup, so they stay the same too. The sibling value, person and calc-driver tests need the same substitution, including their extra form headers such as the T183, T1013 and RC71 ones. I will do those alongside so the alias headers end up unused.

The test itself should prove that the renamed ids hit the same slots. Every existing assertion, from the summary totals to the forwarded confirmation code, the spouse mailing sync and the combo names, should pass unchanged with the real constants. The summary, refund and balance checks matter most, because only correct line constants produce those exact totals.